Account passwords and the app secret stay in the data store, either enciphered or as typed. They should live in the system keychain instead. A new store must record where each secret lives. It must also get its own name for its keychain entries, so two data folders never share or delete each other's entries. The new-store test should check all of this.

Today testNewStoreHasEverything checks a list of migrated columns on a fresh store. It also checks the exact list of parameter numbers it finds against the defaults it expects. The migration is gaining a step that adds _Account.PasswordPlace and _AppKey.SecretPlace. That step also inserts a SecretStoreId parameter holding a fresh UUID in Id128 form, so the test has to learn about both. I'll add the two columns to migratedColumns.

The parameter comparison is stricter. SecretStoreId is not part of the default-value loop, so its number won't be in expected. I'll insert it just before 9998, on the guess that present is ordered by number and SecretStoreId falls below that entry. Its value is random, so I can't compare it to a fixed string. What I can pin down is its form: 32 lowercase hex characters, which is what Id128 gives. A stricter check would be that two stores get different ids, but this test builds only one store, so the form check is the useful bound here.